Some of the source is wrapped to a narrower width than the project's formatter now uses. A clang-format run therefore produces spurious diffs: short definitions such as the WriteText signatures are split across two lines when they would fit on one, and some ternaries are laid out in a different style. The formatting should be brought in line with the current style so that a format run leaves these files untouched and real edits stay readable in review.

Nothing here changes behaviour. Only line breaks and whitespace change. In this file the ternary in NoteIntegerChange that negates written.magnitude is split with its colon aligned under the question mark. The formatter now wants the whole conditional on one continuation line after the assignment. The WriteText definitions of CPrimitiveBool and CPrimitiveInt break before the trailing CStringBufferA& parameter, but under the wider limit they fit on one line. The same thing probably happens across the sibling files: the float/vector/quaternion WriteText definitions, the VLM_DECLARE_PRIMITIVE macro with its backslash column, the reader's ReadBuiltinValue and ReadCompositeValue, and ParseBuiltinValue. In a few places the formatter goes the other way and wraps ParseCheckedText signatures that were too long. So I am not simply joining lines by hand; I am letting the configured tool decide, so that both directions come out consistent.

The risk is touching logic by accident. Expressions like the negation of static_cast<int64_t>(written.magnitude) and the INT64_MAX guard have to stay token-for-token identical. For the macro, only whitespace, line breaks and the continuation backslashes may change. The right check is that the build output is unchanged and that running the formatter again reports no further diffs. The existing tests should pass without modification, and no new test is needed beyond that format check.